The desktop front end's modal message box code is harder to read than it needs to be. MsgBox saves the box that was already up and puts it back by hand twice, once after an answer and once in a catch-all that rethrows. The one-line run_until_tick wrapper lives out of line. Comments here and in the X11 display code are long-winded. I want the same behaviour in tighter code: the earlier box always comes back however the loop ends, and the comments are shorter but still accurate.

Today MsgBox builds a BoxText, keeps the old box_ pointer in a local, points box_ at the new box, repaints, and calls run(&box). To be sure the old box comes back, it wraps run in a try that restores box_ before returning the answer and again in a catch (...) before rethrowing. The exception path is real. End throws ProgramEnd, and closing the window ends the program, so the unwind can pass through an open box. Repaints during that unwind, or a box under the current one, must see the right pointer.

Two restore sites are easy to let drift apart. I will use a small local guard struct instead. It holds a reference to box_ and the previous value, and its destructor puts that value back. I will set it up with std::exchange(box_, &box), which needs <utility>, so the swap and the saved value happen in one step. MsgBox then just repaints and returns run(&box), and the restore runs on every way out. A try/finally-style helper or a scope-guard template would also work, but one tiny struct is enough for one use.

run_until_tick only calls run(nullptr), so it moves into the header as an inline body. I will also shorten the comments in the header, in handle and in button_under. In the X11 server I will drop a needless const_cast by keeping SDL_AllocFormat's pointer non-const in an if-initialiser, and trim its comments as well.

A test should pin down that box_ is back to its previous value after an answered box, after a ProgramEnd thrown from inside run, and with one box opened while another is up.